When a TIFF page is written with JPEG compression and it is wider or taller than JPEG allows, the writer fails badly. It can convert the page to 24-bit first and then report a misleading out-of-memory error. It should refuse such a page up front, as a size-limit error that gives the limit and the page's width and height, and write nothing.

Today the plan for a JPEG page in FinishPlan converts the working bitmap to ie24RGB whenever it is not already in that format. No dimension check comes before that conversion. When PlanPage returns false, PrepareTIFFPage and WritePage both call progress.Fail with ieeOutOfMemory and "not enough memory to convert the page for writing". That is the only failure they can report when the plan fails. A 65520-pixel-wide page is therefore either converted for nothing and then rejected by the coder, or blamed on memory. The JPEG side now has JPEGSizeProblem, which returns an empty string for sizes it accepts and a message with the numbers otherwise. I'll call it at the top of the JPEG branch, before UseConvertedCopy. I'll keep its text in a new problem field on TPagePlan and mark the plan not ok.

Both failure sites then need to report ieeSizeLimit with that text when problem is set, and still report out of memory otherwise. So I'll factor the choice into one small FailPlan helper rather than write the branch twice. The test uses a 1-bit page of 65520 x 3, so the refusal can only come before conversion. It should check that aborting is set, the cause is ieeSizeLimit, the exact message includes both dimensions, and the stream stays at size 0.